Saving the job list from the window can overwrite the last-run results that a background run (a timer or cron) stored meanwhile. The last backup time, the last destination and the interval folder from that newer run should survive the save, so the window does not roll back history.

Today TCopyJobList::save clamps fCurrentJob, sets opts.CurrentJob, takes an undo point and writes every job's values from memory. Those values come from when the list was read. If another process has run a job since then and stored its last backup, destination and interval folder, the save writes the older in-memory values back over them. Before the undo point, I want to pull in what the store now holds, and only where it is newer.

For each job except skippedIndex, I call a store-side helper that finds the job's current record by its Kennung identifier. Another process may have re-saved the list with new keys, so the key alone is not enough. Only when the stored kLastBackup is strictly later than job.fLastBackup does it copy the three run-result values. Jobs without an identifier fall back to their key. The registry store needs a commit before it sees other processes' writes. Afterwards the window refreshes its last-backup display. A test should show that a newer stored run survives a save, while an older or equal one does not overwrite memory.